When the uploader finds a large backlog of waiting auto-test rows, it should send them to the server in several bounded transactions instead of one huge one. No single auto-test run may ever be split across two transactions, because a run that is half on the server is misleading and hard to reconcile. Right now long backlogs are not batched with that guarantee.

The uploader sends rows that other programs saved into the shared folder, and the existing tests cover small amounts. With a long backlog, either everything goes in one transaction or a fixed row limit cuts wherever it lands. A fixed row count almost never lines up with run boundaries, so a run can end up half committed. I want a per-batch row limit, exposed as UploadEngine::BatchRows. When a run would cross the limit, the batch closes at the end of the last whole run. A run larger than the limit probably has to go alone in its own batch rather than be split. I also have to check how UploadWaitingRows selects and marks rows, so that a batch's rows are flagged as sent only after its commit succeeds.

The test saves 40 runs of 30 steps each, one DateTimeStr per run. It asserts at compile time that BatchRows is not a multiple of 30, so a naive cut would fall inside a run. It then checks that all 1200 rows arrive and that more than one xmin appears, which proves several transactions were used. Finally it groups by DateTimeStr and checks that no run spans more than one xmin. Comparing xmin as text per run pins the no-split rule directly.